When a database operation in the compaction/maintenance form fails, the underlying cause is thrown away. Several handlers catch the store error, show a fixed message (the busy text, the leftover-file notice) or nothing at all (reopening the list after compaction), and keep no record of what actually went wrong. Where the exception text is shown, it goes straight into an error dialog. Failures should keep their real cause, for logging or for an expandable detail, so they can be diagnosed later. The fixed user-facing messages should stay as they are.

Right now TCompForm::CompactDB catches store::CompactLeftoverError and store::StoreError without naming them. It shows either the leftover-file notice or kBusyText, restores the main record set and returns false. restoreMainRecordSet swallows a StoreError from reopenMain silently. Button2Click passes e.what() verbatim to prompt().errorReport. In every one of these paths the real cause, whatever the database driver reported, is lost or mashed into a single string for the user.

I'll keep each dialog exactly as it is and bind the exception in each handler. For the fixed-message paths I'll call platform::logCause with the context text and store::errorCause(e). I'll use a short English label for the leftover case and for the silent reopen failure, where no dialog exists to reuse. For Button2Click I'll split the exception with store::errorText into text and detail and pass them to platform::reportError. That way the dialog can show the message with the cause kept separate. I prefer this over logging inside the store layer because only the UI knows which message the user saw. I also prefer it over formatting e.what() at each site because errorText centralises that formatting. The same pattern has to go through the sibling forms: the main form, the transfer page, the add/edit form, the category editor, and reopenListAfterChange, which will need to accept the text/detail pair instead of a QString.

Edge cases: the silent reopen path must still never show a dialog, only log. The leftover handler must still be reached before the general StoreError handler. A test should check that CompactDB with a forced StoreError still shows kBusyText and returns false, and that a cause is logged. It should also check that a clearWorkbook failure reaches reportError with a separated detail.